Changing the hue of a row on the AVX2 path costs the same for every sixteen-pixel block, even though skin art is mostly flat: long runs of identical blocks and fully transparent areas. That makes the hue change slower than it needs to be on typical skins. It should be faster on such rows, and its output must still match the scalar path exactly, including on blocks that differ from their neighbours by a single bit or a single pixel's alpha.

Right now Avx2ChangeHueRow loads each group of sixteen pixels as two vectors, runs the THueShift on them and stores both back, whatever the block holds. On repetitive art that recomputes the same result again and again. It also rewrites clear areas, which the shift probably leaves unchanged; I still need to confirm that against the scalar rule, since the vector result must equal it. My plan is to remember the last input block that was actually shifted and its shifted result. If the current block is bit-for-bit equal to that input, judged by one xor/or/testz over both vectors, I store the remembered result. Otherwise, if no pixel has any alpha bit set (testz of the two vectors or'ed together, against an alpha mask of 0xFF000000), I skip the block without storing and leave the remembered pair alone. Only in the remaining case do I shift, store, and update the memory.

I start the remembered input and result at zero. An all-zero block then matches and gets zero stored, which is exactly its value, and the comment can say the starting state never matches a block that really needs shifting. I compare whole blocks rather than single vectors because the shift works on the pair. The tail after the last full block stays as it is. A test should build rows from a base block with near-repeats: one colour bit flipped, one pixel cleared, made translucent, or set to alpha 1, plus whole clear blocks. It should use several start offsets so repeats straddle the vector blocks, and check against the scalar path for a few deltas.